When a photo is prepared for the display and converted, the left-hand column and the top row of each half always come out clear. This happens whatever the photo holds, so framed or edge-heavy images lose their borders. Preparing for the whole display, the upper half or the lower half should show every display pixel of that target exactly as decided. The edges and the first row of each half count too. A half that was not chosen should convert exactly as the shipped picture does. Threshold picking and dithering should also behave predictably enough to be pinned down by tests.

Today prepareDisplay gives back a pair of 366 x 48 indexed pictures, and prepareHalf gives back one. The test sends them through convertAll by way of ImagePicture, the same reading used for the shipped pictures. The existing test states the outcome plainly: every decision survives except column 0 and rows 0 and 16, which "conversion always leaves clear". So the decisions made by decideAtDisplay are right, and the loss happens in the round trip through a picture and the conversion's reading of it. The exact cause inside the conversion still needs a look. Most likely the reading of blocks at the picture's edge cannot see a black pixel placed where the preparation puts it.

I don't want to change how the shipped pictures convert. Their result is fixed by the reference pages, and other tests depend on it. So a prepared half will carry its own decisions next to its picture, as a HalfPicture. A new convertPictures(upper, lower) will use those decisions for a prepared half and fall back to the picture's own vote for a built-in half, which has an empty second member. This also keeps the preview honest. The picture itself will be drawn by pictureOfBitmap, so that it still shows what the vote would read. Display pixel X, Y becomes the block of columns 3X − 1..3X + 1 and rows 3Y − 1..3Y + 1, clipped at the picture edge, with black at palette entry 0. prepareHalf now needs a DisplayHalf, because the picture for the lower half is built from display rows 16..31.

The edge cases are the point of the change. A pixel at column 0 of the top row of a half clips to a 2 x 2 block in the corner. The last column and row of the lower half land at 362..364 and 44..46. The tests must also check the offset of 16 rows for the lower half. For a single-half target, every row outside that half must match the reference pages, not merely be clear.

The test file gets a framedNoise image: random black and white with a black border, seeded so it repeats. It exercises exactly the pixels that used to vanish. It is used at 122 x 32 for the whole display and at 122 x 16 for each half. The gradient cases with diffusion and ordered dithering stay. The check becomes strict equality between the frame and the decisions, with the untargeted rows compared against testing::referencePages(). A separate test sets three bitmap pixels and compares both pictures against the expected regions, pixel by pixel.

I'll also tighten thresholds. For 7 columns of grey 60 and 33 of 190, any level from 60 to 189 splits the image the same way, so otsuLevel should take the middle, 124. The test will now demand 124 exactly rather than a range. For an even grey of 100, ordered dithering repeats every 16 rows because of its 16 x 16 matrix, while diffusion does not. Asserting both makes sure the two modes are truly different.

Elsewhere, a shared reference_pages helper replaces the hex-file parsing in the conversion test, which now compares the whole FrameBuffer against it and checks that it is not empty. The convertedPictures test helper returns it as well. The dialog test in the Form1 suite can then build its expected frame from the reference pages with the decided pixels set dark, instead of going through convertAll.